The dialog helpers don't follow the project's naming style. Free functions such as Dialogs::SetBackend and ApplicationTitle use PascalCase, while the Qt code around them and the project's newer helpers use lower camel case. The screen helpers are being moved to camelCase (for example centreOnOperatorScreen), so callers here need to follow. The aim is consistent, predictable names with behaviour left exactly as it is.

The dialogs module currently defines SetBackend, which swaps in a replacement Backend or restores the real dialogs when given nullptr. It also defines ApplicationTitle, which returns the application display name, or "澄岚抽奖软件" when that name is empty. placeForOperator calls CentreOnOperatorScreen from the screen module, and that module is renaming its helpers to camelCase alongside this work. So this call site has to become centreOnOperatorScreen, or the build breaks. I will rename SetBackend to setBackend and ApplicationTitle to applicationTitle in both the definition and the Dialogs header. I will also update the two message-box overrides that use the title as their caption.

This is a pure rename with no change in logic. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for every function and undercut the point of the cleanup. ScriptedDialogs calls Dialogs::SetBackend in its constructor and destructor, so it must change as well. I still need to grep for any other users of ApplicationTitle. Names such as ShowPlainMessage, OperatorScreen and CeremonyScreen keep their spelling in this step. No new test is needed. The existing tests, which install the scripted backend and check screen placement, should compile against the new names and pass unchanged.